When saving a retrieval, a failed write of the hex or DAT file shows only a vague guess: "Unable to open the file … may be open in another application or the directory path may not be valid." The user cannot tell whether the disk is full, the folder is read-only, or the path is wrong. The message should give the real reason each write failed. It should also be possible to learn, before any work is done, that the DAT folder or the hex folder cannot be written, so the user is not told only after a long download.

In `SaveFile`, the hex file goes through `WriteHexFile(state, hexPath)` and the DAT file through either `WriteFileReplacing(datPath, datText)` or `WriteDatFile(state, datPath)`. Each call returns only a bool. On failure the code formats a fixed text that guesses at the cause. The hex message mentions another application or a bad directory path, and the DAT message mentions only another application. All of these writers know the actual error, and it is lost at the call. A full disk, a read-only folder and a missing directory all look the same to the user.

I will give each writer an optional `int* error` out-parameter. `WriteDatFile` already ends with `f.Commit()`, so it can copy `f.Error()` after the commit. `WriteHexFile` and `WriteFileReplacing` need the same treatment. In `SaveFile` I keep one error variable for the hex write and a separate `datError` for the DAT write, and fill it on whichever branch runs. Both messages then come from one helper, `WriteFailureText(path, error)`, so hex and DAT failures read alike. `SaveScreenSegment` uses the same old DAT wording and moves to the helper as well. I considered adding cause text to each format string, but that would repeat errno mapping at every call site.

Reporting after the fact is still late: the DAT write comes at step 8, after the hex file and everything before it. So I also want `CheckSaveFolders(state, datPath)`, which can run before the work starts. It picks the DAT folder first. That is the folder of `datPath` when a path is given. Otherwise it is `state.directories.dat`, or `WorkPath(state, "dat")` when that setting is empty. A path with no slash maps to ".", and a slash at position 0 maps to "/", so a file at the root does not become an empty folder. For the hex folder I reuse `HexPathFor` and cut at the last slash. When `datPath` is empty I pass a placeholder name so `HexPathFor` still yields the configured hex directory. Its result always holds "dir/name.hex", so the slash is present. The function returns the first non-empty reason from `CheckFolderWritable`. Where it gets called still needs a look at the callers.

The wanted outcome is only a better message, so I must not change the flow. A failed hex write still goes on to the DAT file. A failed DAT write still clears the wait cursor and returns 0. `AddRecentFile` still runs before the DAT write.

Tests should cover three things. A DAT save into an unwritable folder should show a message that names the cause rather than the old guess. `CheckSaveFolders` should return a reason for a read-only DAT folder and separately for a read-only hex folder. The root and bare-name paths should resolve correctly. A real write failure after open can probably be provoked with a file-size limit, which would show the error coming through from `Commit`.